Several test files each carry their own copy of the same small helper, ReadText, which reads a host file and returns it as a string. The copies are identical and will drift. The tests should all read text files through one shared helper instead.

In this test, a local ReadText sits in the anonymous namespace. It calls ReadHostFile and builds a std::string from the returned bytes. The test uses it twice: once to read the captured standard error, and once to check the report for "App : end after ". The same four lines appear in the close-in-waits, refused-files, start-up-messages, unattended-close and close-during-start tests, and in at least one more. That duplication is the whole problem; nothing about how the files are read is wrong. I'll use a shared ReadHostText in every one of them, next to ReadHostFile, and delete the local copies.

Renaming is better than keeping a local wrapper, because a shared helper called ReadText could clash with the copies left in files I don't touch. For the same reason I need to grep for any remaining ReadText definitions.

The close-during-start file also drops its local LastLine. Its call site stays, so some shared LastLine with the same meaning has to exist or be added, and I should check how it handles trailing newlines.

No new test is needed. The existing assertions should pass unchanged.